The Windows layout's faces and the Debian faces the set-up installs are the only fonts each role asks for. On a Mac or a phone none of them exist, so text falls back to whatever the system picks. Each role should also list the faces those platforms offer, plus a last generic fallback, while keeping its Windows-first order and its pixel size. The font test must not break just because a role's list grows.

Today fontFor in form1.cpp hard-codes each role's families: three sans-serif faces, three Song faces and three Hei faces. fontsFollowTheirRoles compares font.families() to each role's faces for exact equality. The family lists are moving into the shared form table, so the web page can use the same lists, and each list gains faces for a Mac and a phone, such as PingFang SC and Songti SC. With exact equality, every added fallback would make the test fail and force it to list every trailing face too.

I relax the check to compare only a prefix: font.families().mid(0, role.faces.size()) must equal role.faces. That way the test still pins down the order that matters, Windows first and then Debian. It leaves room for the faces that may follow, and I update the comment to say so. The checks on pixel size, Normal weight, no italic and no underline stay as they are. A list shorter than the expected faces still fails, because mid returns fewer entries.